The logo written into the cut's folder, when none exists yet, is not the shipped picture. The window decodes the bundled vol_libre.png and encodes it again. That rounds the half-transparent pixels, and the result can differ from one processor to another, so the logo test that compares pixels is fragile. The operator should get exactly the shipped file, byte for byte, in a copy they can replace. The GUI tests also use scattered hard-coded waits that a loaded machine can overrun. They should all share one generous bound so slow runs don't fail for nothing.

Today Feuille::chargerLogo checks whether fichierLogo(etat().dossierCoupe) exists. If it does not, it calls imageVolLibre.save(chemin, "PNG"). That file is therefore a re-encoding of a decoded picture, not the resource itself. Converting half-transparent pixels to and from premultiplied form rounds them, and the rounding can depend on the processor's code path. The test logoEcritPuisRelu compares the written file against the resource converted to ARGB32, so it depends on that rounding. Beyond the test, the operator simply does not receive the picture we ship.

The fix is to copy the resource's bytes. A plain QFile::copy from ":/icones/vol_libre.png" looks like the obvious route. I avoid it because a copy of a Qt resource probably carries the resource's read-only permissions, and the operator is expected to overwrite this file. Instead I read the bytes with QFile and write them through a QSaveFile, committing only if the read gave something and the write length matches. That way a half-written logo is never left behind to block the next attempt. When anything fails, the existing fallback still applies: if QPixmap(chemin) is null, the label shows imageVolLibre, so the frame is never empty.

The test needs to pin down several points. It gets a small helper, octetsDe, that returns a file's bytes or an empty array. It first checks that the resource is readable and non-empty, so a missing resource cannot pass silently. After the first window it checks three things. The file's bytes equal the resource's bytes. The file has QFileDevice::WriteOwner set. The label's pixmap matches QPixmap(chemin), comparing the displayed image with what is on disk rather than with a re-encoded reference. In the second half the test writes an opaque red 12×8 PNG. Opaque pixels through PNG are lossless, so instead of only checking the size I compare the displayed image, converted to RGB32, exactly with the red image. I also check that opening the window leaves the replaced file's bytes untouched. That is the edge case of an existing file that must never be overwritten.

The other change is the timing bound. This file uses several hand-picked limits: 5000 ms for the clock label, a default QTRY_COMPARE for the restored geometry, and 3000 ms for the save icon's return. On a busy machine these can fail even though the behaviour is correct. I include the shared commun/attente_test.h and use attenteMaxMs everywhere. The geometry check switches to QTRY_COMPARE_WITH_TIMEOUT so it uses the same bound. These bounds only stop hangs, so raising them costs nothing on a healthy run.

One assertion keeps its own number on purpose. The save-icon case still checks that at least 950 ms pass before the icon reverts. That is a lower bound on the behaviour, not a wait, so it stays.

The same header is probably used by the audio and single-instance tests, which also replace their own timeouts with it. Their process and player waits should get failure reports that say what happened, so a slow-machine failure can be told apart from a real one. I still need to check that attenteMaxMs is an int-compatible value that QTRY_COMPARE_WITH_TIMEOUT and QProcess waits accept.